When the data file is opened read-only, the app still lets people type into the bound fields. An edit attempt on a dataset gets far enough to fail deep inside with a raw "attempt to write a readonly database" error. That error comes from the event-log write. Instead, the fields should refuse typing, and edit, insert and delete should be refused up front with a clear message saying the data file is open for reading only.

Today `DataSet::insert`, `edit` and `remove` check only `canModify()`, which covers read-only views. A database opened for reading only passes that check. `edit()` then goes on, the edit is logged first, and the log write fails with the database engine's "attempt to write a readonly database" text. The user sees a low-level error. Worse, the UI keeps inviting edits, because `FieldBinding::canEdit` looks only at the field's own read-only and calculated flags. I want one public predicate, `modifiable()`, that means `canModify() && !db_.readOnly()`. Bindings can ask it so editors become read-only. Next to it goes a private `checkModifiable()` that the three editing entry points call in place of their duplicated `canModify` throw. It checks `db_.readOnly()` first, so the user gets the more specific reason ("%1: The data file is open for reading only; no change can be made"). A read-only view in a writable file keeps its existing message. Putting the check in DataSet and not in each form catches every caller.

The header needs both declarations. `FieldBinding::canEdit` must also consult the dataset. The startup read-only test should check that the ApplicantEdit line edit is read-only. It should also check that `MineT.edit()` throws exactly the new message, with MineT and EventLogT both left in Browse.